When saving a data file fails, the message box shows the error icon but is titled "提醒", as if it were a mere notice. File errors should be titled "错误" like every other error, so users can tell a failure from a reminder at a glance.

Today CGeneralView::WriteDataFile reports a failed write with "数据文件" + m_strPath + "保存失败！" and MB_OK | MB_ICONERROR, but passes "提醒" as the caption. The icon says error while the title says notice. CTpilelengthView::OnCodeChanged does the same when InitSoilGrid fails. I could swap in "错误" by hand at each call. But PromptMessage probably picks the title from the icon flag when no caption is given, so I prefer to drop the explicit caption and let that default apply. That keeps one rule for every box instead of many literal strings that can drift apart. I still need to confirm that default in PromptMessage. I also need to look for other callers that pair MB_ICONERROR with "提醒".

The scenario test in this file checks only that the prompt contains "保存失败". I want it to pin the whole thing: the last prompt's text is exactly the message with the chosen path, and its caption is "错误". It should first assert that a prompt exists, so that reading back() is sound. The rest of the scenario, where a non-numeric value fails the exchange and nothing is written, stays as it is. Similar tests elsewhere check the reaction export and borehole list errors for both the caption and the MB_ICONERROR bits.